In the sample shop test fixture, the bell's sparkle effect is attached to the whole bell layer, so it plays from the bell's centre, the same spot a click aims at. The sparkles should come from near the top of the bell, off that centre, and should still go away when the bell is found.

Right now ItemLayers gives the bell layer itself the sparkles attributes (sparkles, effect_file sparks.pyro, manual_loop), passed to Layer as an extra string. So the effect's layer name is just "shelf/bell". The test TheSampleShopIsASearchForFourGroupsWithASparklingBell checks that name in m_harness.EffectLayers(). I want the effect to be a child layer of the bell, placed at position "28 56" with size "1 1", so it sits off the centre that clicks aim at. Being a child, it should disappear along with the bell when the bell is found. Giving the bell a different position would be wrong, because that would move the clickable item itself.

Layer builds a self-closing tag. So for the bell I take the built string, replace its last two characters, which I assume are "/>", and write the child element and a closing </bell> tag in their place. I should check that Layer always ends with "/>". The test then has to expect "shelf/bell/sparkles" in EffectLayers. That check pins down that the effect now lives on the nested layer and not on the bell.